Korean keyphrases currently come out as whole words with their particles still attached ("사람은"). Such a form is not a clean term, and the same noun is split across its particle forms and counted apart. The wanted behaviour is to count and show the bare noun wherever the text attests it ("사람", "자유", "권리"). A genitive should still read naturally inside a phrase ("신앙의 자유"), and verbs and adjectives should never come out as keyphrases.

Today the tagger treats each Korean word with its endings as one unit. The existing test only checks that "가진다" is among the unsplit phrases, that "사람은" is kept and that no kept phrase contains the verb "가진다". That pins down the defect rather than the goal. The fix probably belongs where the noun-phrase words are built: for Korean, strip the particles from the words before candidates are formed. This is better than cleaning the phrases afterwards, because then counting merges "자유를" and "자유는" into one noun. Some cases need care. A noun with "과"/"와" is tagged CCONJ by the treebank and must still count as a noun. A genitive should join a phrase and keep its particle when written, but never stand alone. Adjectives such as "없는" should be treated as function words.

The test should check three things. It should pin the exact kept set for the sample sentence, rather than a single member. It should confirm the unsplit counting view still holds "사람은 자유를". On a second text, it should require the nouns "국가", "결과" and "효과", and the phrases "신앙의 자유" and "국가 기관의 결과".